The quotation tests fire the "报价单终止" and "取消报价单终止" entries directly, as if they could run without the lines' menu ever opening. An operator always opens that menu first, and opening it is when the window works out which termination entries apply. Driven the current way, the tests skip that step, so they can miss a case where an entry is not ready or not allowed when picked from the menu. I want the tests to choose these entries the way an operator does, with the same expectations on the database and on what the menu offers.

The test class has an `offered` helper that reads which termination entries the lines' menu offers as it opens. The scenarios, though, call `trigger()` on `termination->N30` and `termination->N32` straight away and never let `pmDetail` announce that it is about to show. Whatever the window does on `aboutToShow` is skipped before each choice. If that handler enables, disables or refreshes the entries, which seems likely given how `offered` works, a bare `trigger()` acts on stale state. A disabled QAction ignores `trigger()` entirely, so a test could pass or fail for the wrong reason.

I will add a small static helper in the fixture, next to `offered`. It emits `pmDetail->aboutToShow()` and then triggers the given entry, and every termination choice in the scenario goes through it. I could instead enable the actions by hand in the test or call the slots directly. Both would drift further from what the operator does, and they would hide any gating the menu performs. `act_check` and `act_unCheck` stay as direct triggers, since they are not entries of this menu.

The edge cases need care. The second window still shows the quotation open, and it picks "终止" after the first window has already terminated it. Its menu must open on the stale view and still produce the "already terminated" message, so `expectMessage` has to be set before that choice. After another workstation unapproves the quotation, choosing terminate must write nothing. The test should also keep pinning what each choice leaves behind: CLOSED set to 1 and then back to 0, BILLSTATE, and the offered entries.